Several source files no longer match the project's formatting rules. A few lines run past the column limit: a long QCOMPARE on the focus-chain order in the desktop window test, a file-type loop in the same test, D-Bus calls, log and notification calls, and test row definitions. A couple of include blocks are also out of order. Running the formatter today would rewrite these spots, which clutters later reviews with unrelated noise. The code should be brought back in line with the formatter's output. No behaviour should change.

In the desktop window test, the expected tab-order list in the focus-chain check is one QStringList that has been wrapped by hand across several lines, and some of those lines go past the column limit. The loop that checks the file dialog's patterns for types such as "avi", "mov" and "mxf" has the same problem. The other files have the same kind of drift: D-Bus Inhibit and Notify calls that run too long, one-line for and if bodies that overflow, QTest::newRow chains that have too many items on a line, and include blocks where QDropEvent sits before QDir and unistd.h is mixed in with the Qt headers.

The cause is plain. These lines were typed or edited without running the formatter, so they now differ from its output. I could rewrap each line by hand in whatever way looks tidy. But the next formatter run would then disagree with me and churn the same lines again. So I take the formatter's own layout, even where it looks odd. One example is the column-aligned string grid that it produces for the long QStringList. The one real code edit is in NotifyRunEnd, where I pull the message into a local `counts` string so the Notify call fits within the limit. That is a small restructure, and the text stays the same: "%1 %2 done, %3 failed".

The main risk is a content slip while rewrapping. If an entry in the focus-order list or the file-type list is dropped or reordered, the test changes what it checks. The expected tab order must stay the same twenty names, from ListView1 through ButtonStopSmall. All sixteen file types must stay. Header reordering could in theory matter if a header depends on another being included first, so the build still needs a check. The existing tests are the right guard here: they should pass unchanged, with no new assertions.